On Linux a file name need not be UTF-8, and our file panels handle such names (Latin-1 ones, for example) badly. Open panels with a type filter leave these files out of the list. Typing or completing such a name in the location field answers a path that does not exist. Save panels that propose a name derived from such a file can set off GTK's own "Invalid file name" message.

Such files should be listed under their types and opened by their real path. Save panels should propose the name as the window caption shows it, with the bad bytes replaced, and save under exactly the name the user accepts. Users with older Latin-1 files currently cannot open or re-save them through the panels.

Today the custom filter callback, MatchExtension, reads the chooser's display name first and falls back to the filename only when there is no display name. It is registered with GTK_FILE_FILTER_DISPLAY_NAME. For a name that is not UTF-8, GIO's display name replaces the bad bytes and adds a note after the name, roughly "f\xEF\xBF\xBDr.vtproj (invalid encoding)". That string does not end in ".vtproj", so the filter rejects the file and it never appears under "Vorantel-projekt". I will match on the real bytes instead. The filter will ask for GTK_FILE_FILTER_FILENAME, take the part of info->filename after the last slash, and look for the extension there. Our choosers show local files only, so filename is always present. I could strip a trailing " (invalid encoding)" from the display name, but that note is probably translated and not something we own, so I would rather not rely on it.

The location field completes a name as the list shows it. Accepting that completion answers a path built from the display name, which is not a file on disk. The open side therefore needs one mapping step. If the answered path exists, it stays as it is. Otherwise I enumerate its parent folder, compare each entry's display name with the answered basename, and return the real path of the entry that matches. Ordinary paths keep their current behaviour, and only a missing path costs a folder listing. If nothing matches, the path is returned unchanged.

On the save side the proposed name comes from the current file. GTK needs UTF-8 for the current name; otherwise it raises its own "Invalid file name" dialog. The proposal should be the name with the bad bytes replaced by U+FFFD, the same form the caption uses, without the "(invalid encoding)" note. The answer should then be saved under that accepted name whole. For "Spara projekt" that is folder/"f\uFFFDr.vtproj", and for the picture export it is "f\uFFFDr" with ".png" added. I still need to check how the name is set and how the completion behaves when the folder finishes loading while the name field has focus. If GTK completes the field to the noted display name, our extension question would fire on a name the user never typed.

The test has to pin all of this down in one place. It creates three files in the test folder: "f\xe5r.vtproj", "\xf6ppna.vtproj" and "\xe9t\xe9.jpg". It checks that the project open panel lists both projects (compared sorted against ShownName of each) and answers the real path of the one chosen. It checks that the picture panel lists the picture, and that a "location-popup" with the shown name answers the real file. For both save cases it checks the proposed name, the name after forcing completion, and the saved path.

The test needs a few helpers of its own. One is a timer that closes any mapped GTK message dialog that is not our own alert and records its text, so GTK's error is caught as a failure and does not hang the run. Another finds the visible entry that has a completion, waits up to 3 s for its matches, then completes and inserts the prefix, the way GTK does on its own. A third keeps answering "accept" until the panel goes away, because the panel may hold an answer back while it looks a name up, and cancels after 5 s. At the end, both the recorded messages and the refused alerts must be empty.

Shared helpers go into the uitest header: FindWidget, ListedNames (reading the first column's text cells), WaitListedNames and ShownName. The layout editor test suite gets a similar case in which a Latin-1 layout is listed by both Import and Export and imported whole.